The `zarvo` entry point is supposed to reach two verifications: the whole data file when it is given file options, and the internal index of an already open channel when it is given index options. Nothing confirms today that a caller going through `zarvo` alone actually gets either one, or gets the right status codes when its arguments are wrong. I want that routing pinned down, so a break in how `zarvo` dispatches is caught and not only a break in the verifications themselves.

The cross-check tests in this file build a small data set with `make_set`, capture output through `out_routine` and `cap()`, and check the report text. They probably call the verification routines directly. None of them drives `zarvo` with function code 0x26AB, so the dispatch layer (channel selection, option-block lengths, error returns) has no coverage. I'd rather add one test at the entry point than add more direct calls, because the direct calls would skip exactly the part I want covered.

The test builds 40 records. It calls `zarvo` with channel 0, a file-options block (flags 2|8, "cust.dat", the capture routine) and length 58. I expect a return of 0, status 0, and the line "Number of records read from data file :           40". A null options pointer on the same call should give 540.

Next I open the file with `OPNRFILX` and take its descriptor `d`. I pass channel `d + 3`; that offset looks like the channel numbering convention, though exactly why it is 3 is unclear to me. The index-options block is version 1 with length 48. I expect return 0, status 0, `levelnodes[0] == 1` for a small single-level index, and "Internal Index Verify: SUCCESSFUL" as the last captured line. Setting the version to 2 should be rejected with 909. `CLRFIL` closes the file at the end so no state leaks into later tests.